When an image row's file fails its check in the Tessaly dialog, the log shows only the row name and a generic string-table message. If the file could not be read at all, for example because it is a FIFO, a folder or too large, the log should say why, so users can fix the path instead of guessing.

Today CheckRowImage asks m_pPackOper->CheckImageFile about the row's file. A negative result logs "FileType error!". A positive result logs the row name followed by StringTableText(r) and paints the cell red. That message comes from a fixed table keyed by the return code, so it cannot tell a corrupt image apart from a path that could not be opened. The reason for the read failure is probably recorded by the file-reading layer through the platform failure facility that the other file already includes. I want that cause to appear next to the existing text instead of replacing it.

I clear any stale failure right before the call so an earlier error cannot leak into this row's message. Then I pass the composed text through WithFailureCause, which should leave the text unchanged when nothing was recorded. I still need to check that the read path actually records causes for FIFOs, folders and oversized files. A test should cover two things. A FIFO or a folder given as the path should produce a log line that names the cause. A second, good row checked after a failing one should carry no leftover cause.